Each effect category (transparency, distort, spatial, colour) has its own copy of the same handler and "is this effect available" logic. The copies differ only in their tables and in whether they grey out parameters. Every new category means pasting the code again, and a fix made to one copy can miss the others. The categories should share one behaviour and supply only their own data.

Today TransparencyCategoryHandler reads the selected effect and returns if it is below 0 or at or above kTransparencyEffectCount. In setup mode it calls defineEffect with transparencySetup(effect). Otherwise it runs EnableParameters and then calls the recipe from transparencyRecipe, if there is one. transparencyEffectAvailable only checks that recipe for null. The distort and spatial handlers are the same apart from their names. The colour handler skips the greying step. I want one shared EffectCategory type in the kit. It holds a name, the setup table, the recipe families, and an optional enable function. It provides handle, recipe and available. Colour then just leaves the enable function out. I'm choosing this over a template or macro for each category because the only differences are data.

So the transparency category becomes a function-local static built from kTransparencySetups, the thirteen recipe families, and EnableParameters. The header exposes that setup array and drops the old free functions. The recipe family headers switch to RecipeFamily, and their recipe lookup functions go away. Callers and tests move to transparencyCategory().handle, .recipe and .available. Tests should check that recipe(-1) and recipe(kTransparencyEffectCount) return null. They should also check that an out-of-range effect defines nothing and records no steps in either mode, and that effects that are not built are not available.